The Julian/Gregorian date fuzz harness no longer matches the library: reading and writing dates now take a calendar selector instead of a bare boolean. The harness must call the new interface, still pick the read calendar from the first input byte, and still round-trip every clean parse through both calendars.

Right now the harness reads the low bit of data[0] into a bool named gregorian and passes it straight to read_julian_gregorian. Its round_trip helper does the same with write_julian_gregorian and the read-back. The library now expects a Calendar value in those slots, so the bool calls no longer fit. I'm keeping the bit-to-calendar choice from the first byte, but mapping it with gregorian ? GREGORIAN : JULIAN at the single read call. round_trip will take a const Calendar reference and pass it to both the write and the read-back.

The two round-trip calls used to pass gregorian and !gregorian. Negating a Calendar makes no sense, so I'll call round_trip once with JULIAN and once with GREGORIAN. That covers the same pair no matter which bit was set. The checks stay exactly as they are: errno must be zero, the read-back must return READ_OK, sec_hi and sec_lo must match, and frac must be zero after a clean read. The harness should still abort on any mismatch in either calendar.